The command-id header says only that "several numbers are used twice in different roles," and it gives no rule for when reuse is allowed. That invites accidental collisions. Document which kinds of ids may share a number and which may not, list the shared numbers that must stay fixed, and keep number ranges free for the planned outline-hole, perspective, CAD-export and undo/redo work so that new ids do not take them.

Today the header comment admits that some numbers appear twice, for example a dialog template and a command, or a button and a command. It gives no principle behind this. The real distinction is that resources such as dialog templates, menus, the icon and cursors are never dispatched through OnCommand, so a resource can share a number with a command or control without ambiguity. Inside one window's command set, a duplicate would misroute. I'll spell out that two-space rule and list the currently shared numbers: 102, 129, 131, 132, 138, 147, 162, 163, 164, 172, 174, 175, 176 and 182. I'll also note that they are fixed, because files and other windows depend on them, so nobody "cleans them up" by renumbering.

I'm not renumbering to remove the sharing, because that would break the external users of those numbers. The comment will point to tests/unit/command_ids_test.cpp as the uniqueness check, so that test needs to exist or be updated. It should pin down that each window's menu items, buttons, incoming commands and timers use distinct numbers, and that nothing uses 310–349. I'll also put a short reminder after IDC_SCALE_CLEAR (307), the last id before the reserved block.